A null SharedChain is currently accepted in two different ways. SelectedNodeId guards against an absent chain in separate via() and origin() accessors, and select_test_file guards against a null chain at the point where it extends it. That spreads "no chain means empty" across several places and makes the contract of select_test_file unclear. Callers should pass a real, possibly empty chain. A node's chain should be readable in one place, with an empty chain standing in when none is set.

At present, build_selection passes a default-constructed SharedChain, which is null, as no_chain when it selects changed test files. select_test_file then has to guard with `chain ? *chain : ReferenceChain{}` before it calls extend_via_chain. SelectedNodeId has two out-of-line accessors, via() and origin(). Each keeps its own static empty ReferenceChain and checks chain for null separately. I want to make one rule: select_test_file's chain is never null. To do that, build_selection builds no_chain with share_chain({}), and select_test_file can dereference *chain directly. I will document that in the header next to the declaration. Other callers of select_test_file still need a look to confirm that none passes a null chain, because the dereference would now crash where it used to fall back.

SelectedNodeId keeps its own null handling, because the header says "none stands for the empty chain" there. Rather than duplicate the fallback, I'll add a single reasons() that returns the chain, or a static empty one when there is none. via() and origin() become inline forwarders to reasons(), so callers of via() and origin() keep working. A test should select a changed test file, and a conftest from report.test_files_changed, with no prior chain. It should check that via() and origin() come back empty, and that the conftest subtree expansion extends from an empty chain. It should also check that reasons() on a SelectedNodeId with a null chain yields an empty ReferenceChain.